When the link thread writes queued commands to the socket, any other thread that calls `CDirectLink::Send` at the same moment has to wait until that write finishes. A command producer can therefore stall on a slow or backed-up connection. At a mass start, when many commands arrive in a burst, the sender also wakes the link thread again and again. Queuing a command should never depend on how fast the network is. A busy link should take in new commands as they arrive without a wake-up for each one. Commands must still never be left unsent or stuck waiting.

Today `SendQueued` takes `m_outMutex` and keeps it for the whole non-blocking `send` loop. It erases what has gone out from the front of `m_out` after each partial write. `Send` needs the same mutex to append, so a producer blocks for as long as the link thread is in the kernel. Each partial write also shifts the rest of the buffer. `Send` wakes the thread whenever it appends to an empty queue. Once a batch has gone out the queue is empty again, so at a mass start senders keep signalling the wake descriptor, even though the thread is busy anyway.

My plan is to give the link thread its own buffer, `m_sending`, plus `m_sendOffset`. `SendQueued` swaps `m_out` into that buffer under the lock, then sends from the offset with no lock held. A partial write only moves the offset forward. When the buffer is fully sent, it is cleared. I considered keeping the erase and only shortening the critical section, but the swap is cheaper and keeps senders completely away from the network. The overflow-logged flag is now reset at the swap, still under the lock, because that is when the queue has room again. Dropping a new command at the limit stays as it is.

For wake-ups I add an atomic `m_writerIdle`. `Serve` sets it only when it has no partial batch left. It sets the flag first and then looks at `m_out` under the lock. If the queue has data, it clears the flag again. `Send` wakes the thread only when it actually queued the command and it wins `exchange(false)`. The order matters for lost wake-ups. A command queued before the look is seen directly. A command queued after it finds the flag set and wakes the thread. A spurious wake is harmless.

On reconnect, `Run` must discard a half-sent `m_sending` and reset the offset, alongside clearing `m_out`. Otherwise the new connection would receive half a command. The overflow limit is probably still checked against `m_out` alone, so up to one extra batch can now be in flight. That bound needs a look.

Tests should pin down four things:
- a sender returns promptly while the socket is full,
- a partial write resumes at the right byte,
- a command queued right as the thread goes idle is still delivered,
- a reconnect does not resend a leftover fragment.